When a view's layout is recomputed, for example while resizing the window, moving focus, or changing size mode or filters, any superseded layout run still works through the whole tree before its result is thrown away. On large or deep trees, such as a long chain of nested folders, these stale runs keep pool threads busy. That delays the layout the user actually wants and leaves the busy indicator up longer. Layout work that has been superseded or invalidated should be able to notice this and stop early. Existing layouts that don't care should keep working unchanged.

Today LayoutRunner::request takes a std::function<Result()>. It bumps a generation counter, marks the run as computing, and posts the work to the thread pool. When the result arrives on the GUI thread it is dropped if the generation has moved on. invalidate() also bumps the generation. So superseding only discards results at the end. Nothing tells a running job that it is wasted, and a slow layout, like a flame layout over a deep chain of folders, runs to completion for nothing while newer requests wait behind it.

I want each run to own a stop flag: a shared_ptr to std::atomic<bool>, kept in the Shared state as the flag of the current run. When request starts a new key, it first raises the previous run's flag, then creates and stores a fresh one. invalidate() raises it as well. A small raiseStop() helper stores true and resets the pointer, so a flag is never raised twice and a superseded run's flag is not kept alive by the runner state. The worker lambda captures the shared_ptr, so the flag outlives the runner state if needed. A relaxed store is enough. The flag is only a hint, and correctness still rests on the generation check, which stays as it is. A run that ignores the flag, or finishes just as it is raised, is still dropped.

I could change the signature so every job takes the flag, but that would force edits on every existing caller. Instead I make request a template on Work and use if constexpr with std::is_invocable_v<Work&, const std::atomic<bool>&>. Callables that accept the flag get *stop, and zero-argument ones are called as before. The class comment should say this. The new flame view passes a lambda that takes the flag, hands it to FlameLayout::layout, and returns early when it is set. An early-returned partial result is harmless because its generation is stale.

Tests should check three things. A run that is superseded while in progress sees its flag go up. invalidate() raises the flag too. The result of a stopped run is never applied. Zero-argument work should still build and apply normally. A deep tree fixture is useful for benchmarking how quickly a cancelled layout gives up.